A game file whose rollback journal is torn at its tail, for example by a crash before the journal was synced, is refused today as damaged, even when the game reads fine. The engine itself plays such a journal back as far as its records are whole. We should do the same and open the game. The file should be called damaged only when it then fails to read whole.

Right now, deciding on a journal (`decidir` with a `Leitura_Diario`) returns `Veredicto::Danificada` with "diário cortado" whenever `j.completo` is false. That makes `abrir_ficheiro` treat the side file as damaged before it even checks whether the file reads alone. This is stricter than the engine, which replays the whole records of a journal cut before its sync. I'll keep the verdict as `Continua` in that case and record the tear in a new `cortada` field on `Decisao`. Every aggregate initialiser in the decision code then needs the extra `false`. The existing test case "its own, cut short" should become `Continua`, and the test should assert that `cortada` is set exactly when the verdict is `Continua` and the journal is incomplete.

A tear is still not harmless in every case. In `abrir_ficheiro` I'll OR `cortada` across the side files, the same way `danificada` and `dono_incerto` are gathered. Then, after `le_se_bem_sozinho`, I'll fold it into `danificada`. This way, a torn side file that leaves the game unreadable is reported as the damaged side file, and the file itself is not blamed. When the game reads whole, the tear is just taken. I'm not putting `cortada` straight into the refusal path, because a tear that cost nothing should not stop a load.